The panel command tests repeat themselves in ways that make them weaker than they look. This file builds its own copy of the helper that turns a command into the 65-byte output report. Several tests fill a caller's buffer with sevens to show that a failed request leaves it untouched, each in a different way. Some of them then check only the first byte, so a partial overwrite would pass. The failed block read while the headset is absent also sits in its own test, apart from the one that sets up that same state. The tests should be tidied so each check covers the whole buffer, and nothing the suite asserts today is lost.

Today the file defines `wireOf`, which makes a 65-byte report with 0xFF at index 0 and copies the command bytes after it. Every sender case in `EverySenderPutsItsBytesOnTheWire` builds its expected output with it, and so does the twice-sent 0x83 check in `BlockReadSendsItsCommandTwiceAroundTheReply`. A `wire` helper is probably already reachable from this file, which makes the local copy a duplicate. I want to drop `wireOf` and call `wire` everywhere. Before I do, I still need to check that `wire` gives exactly the same 65-byte layout: report id 0xFF, the command from byte 1, zeros after. If it doesn't, every expectation in the table changes meaning without anyone noticing.

The caller-buffer checks are the part that actually matters. `NothingIsSentAndNothingChangesWithoutAConnectedEntry` fills a 64-byte block with 7 and then checks only `block[0]`. `AFailedReplyIsReportedAndLeavesTheValues` does the same with `keys[0]`. A read that wrote everything past the first byte would slip through both. Only `AFailedBlockReadLeavesTheCallersBuffer` compares the whole array, and it needs an inline lambda to build the value to compare against. I'll add a small `sevens<N>()` template that returns a filled `std::array`. Both the setup and the expectation can use it, so every one of these tests compares the full buffer against a fresh copy. I prefer this to a shared constant because the tests need a mutable local copy to hand to the call, and a function that returns by value gives them that in one line.

`AFailedBlockReadLeavesTheCallersBuffer` does nothing except mark the headset absent and call `readCmd83`. `GuardedSendersSendNothingWhileTheHeadsetIsAbsent` already sets up exactly that state. I'll move the block read into that test and rename it `WhileTheHeadsetIsAbsentGuardedSendersSendNothingAndBlockReadsFail`, so the name says what it covers. I'll put the read after the existing `writes().empty()` and `stopPoll` assertions. That way those assertions still cover only the guarded senders, as they do now, and the read adds only its failure and the untouched 64 bytes. The move doesn't pin down whether `readCmd83` writes anything while the headset is absent, and I'm not adding that claim either.

In the failed-reply test, the 4-byte array and the 64-byte key buffer both switch to `sevens`, and the keys check becomes a full-array comparison. The `mode` byte stays a plain 7, since it is a scalar. The simulated headset still gets a ramp key block, so a read that wrongly copied the reply in would now show up anywhere in the buffer, not just at byte 0. The same goes for the no-connected-entry test: `four` and `block` come from `sevens`, and both are compared whole.

The rest is layout. The 0x09 profile case fits on one line once the helper name is shorter, and I'll keep it that way to match the 0x16 case. The cases table otherwise keeps the same entries, in the same order, with the same bytes.

After this, a test run should show the sender table and the 0x83 double write passing unchanged. It should also show every failure path leaving the caller's buffers completely intact. If any of them now fails on a byte other than the first, that is a real finding, and I'll follow it up in the command code rather than loosen the check.